Failure messages in the dialogs are built by gluing a translated "X failed." onto its translated reason with a hard-coded space. That reads wrong in languages that join sentences differently. For example, Chinese doesn't put a space between sentences. Translators need to control how a failed step and its reason are joined, so these messages read naturally in every language the tool ships in.

Right now GuidAndQustionDialog::exportGuids, setQuestions and setReservedEmail each build their error text as tr("… failed.") plus QLatin1Char(' ') plus the error text from handler()->errorText or device.emailResult. The same pattern appears in ResetPasswordDialog, RestorePasswordDialog, DeviceModifyPage's Wi-Fi check and cloud message, and the screenshot scene. The space is fixed in code, outside any translation, so a translator can't drop it or reorder the parts. I'll add one ErrorMessages::withReason(failure, reason) that returns tr("%1 %2").arg(failure, reason). The joining pattern then becomes a translatable string in a single context. I'd rather have that than a per-call tr("%1 %2") in each dialog, which would scatter the same entry across many contexts and make translators fill it in repeatedly. Using arg with two strings avoids a reason containing "%1" being substituted again.

Every call site needs the ErrorMessages.h include where it's missing. In modifySingle the message is reassigned rather than appended to, but the text stays the same. The translation test should run withReason under the pseudo-translator and check that the result is wrapped, so we know the pattern really goes through tr. Since Chinese messages are shorter, I also want a WarningDialog check that the auto-close time still stays long enough for a Chinese message.